Showing a long run in the main window is slow and memory-hungry. When a run is prepared for display, every marker point and every slump-line point is copied out of the rows into separate point buffers. For a run of a million games or more, this duplicates a great deal of data that the rows already hold. Most marker series are often switched off anyway. The charts should draw from the run's own rows, and fill a marker series only when it is switched on. What they show must not change.

Today CollectPoints walks the rows of a RunRecords twice. The first pass counts each marker series so that the buffers can be reserved exactly. The second pass, through ForEachChartPoint, fills an array of kMarkerSeriesCount XYPoints, the bars, and an XYPoints for the slump line, whose size is guessed from LastRow().PlayCount. All of that lives in RunChartPoints until Show hands it over. The copies are the cost: the line alone holds one point per normal game. Marker points are gathered even for series the user has turned off.

I want RunChartPoints to carry a shared_ptr to the rows instead of marker arrays, and the slump line to become a shared LinePoints that reads normal games from those rows. The slump series becomes a row-backed series rather than a fast line series. Bars stay a plain vector, because they are few and colour-coded. Because the charts keep the rows until ClearSeries, a marker series switched on later can be filled from them on demand, so FillMarkers takes a bitmask of the wanted series. This means the record-based AddRunPoints and AddSlumpLine must take shared_ptr<const RunRecords>, and ClearSeries must drop the held rows. RunDisplay::Prepare builds an aliasing pointer into the run snapshot, so the rows outlive the background job. Tests and the benchmark wrap stack records in a shared_ptr with a no-op deleter. That is fine as long as the records outlive the charts' use of them.

The tests should check the following. The line's Size() and At() must match the normal games, with bonus rows left out. At full view, each pixel column must be drawn from the lowest to the highest balance of its games. When zoomed in, every game must be its own point, with one neighbour on either side kept.